The GUI test fixtures each carry their own copy of two small routines: showing a form and waiting until it is the active window, and looking up a named child control or aborting if it is missing. These copies should live in one shared place, so that a fix or tweak lands once and not in every fixture.

Right now this fixture builds a BlockForm, calls show, sets it as the active window and waits with QTest::qWaitForWindowActive, and only warns that "the form is not active" if the wait fails. Its find template calls findChild and stops with qFatal when the named control is absent. The search, reports, auto-update and wish fixtures repeat both blocks nearly word for word, and the input page fixtures repeat the find block. Only the widget pointer and the word "form" or "page" in the warning change between them. I'll move both into a shared test header as test::showActive and test::control<W>. Each fixture keeps its own find wrapper and forwards to control, so callers such as combo and text do not change.

The shared versions must keep the same behaviour. A failed activation stays a warning and does not fail the run. A missing control still aborts, and the message names the control. The wording of the activation warning may become the same for all fixtures, which doesn't matter. Fixtures that use WishPage call pageEntered after showing and resize before it. That order has to stay. Every fixture that uses the helpers needs the new include. These are test-only helpers, so the existing GUI tests still passing is enough to show the move worked.